The early-warning record now has 23 fields, but the fuzz harness still insists on 22. As a result it flags every valid early-warning line as malformed, which buries real shape regressions. Its check and its header comment should both expect the new width.

CheckRecordLine sorts a line by its type prefix and counts commas. Types 6, 7, 71, 61 and 8 each have their own expected count. Anything else is treated as an early warning and must have exactly 21 commas, meaning 22 fields. The early-warning record now carries one more field, so correct lines come out with 22 commas and trip TOBREL_FUZZ_CHECK. The fix is to require 22 commas in that fallback branch and to change the file's opening comment from 22 to 23 fields so the documented shape matches the check. The other counts and the control-character check stay as they are.

I don't want to loosen this to a range, because an exact count is what catches a shifted or dropped field. I still need to check that every early-warning writer, and any golden or expected-output tests, emit the same 23 fields. A test should pin an early-warning line at exactly 22 commas.